Opening a big .txt or .csv as a single data set blocks the application. The progress window cannot keep up, and Cancel is not handled well. The read should run without freezing the UI. Cancel should leave no window and no message. Command-line and test callers still need an open that finishes before it returns.

Right now openSingleFile makes the graph window first. For text files it then runs ReadTextFile synchronously, using a modal-ish TfrmScope titled "Open Progress" built on the stack. So the whole read happens on the GUI thread and events are held up while it runs. I want the Open menu path to go through a new startOpenSingleFile. It reads .txt/.csv on a worker thread behind the same progress window. Only once the read is complete does it create the graph window and hand it, or nullptr, to a done callback. For .ghf or any other extension it can finish at once. I'm keeping openSingleFile synchronous because the command line and callers that need the result immediately rely on it. Its header comment should say there is no progress window.

Cancel must give nullptr, no window and no message. The cut-line warnings can be factored out and shared, along with finishOpen and newGraphWindow. I expect the new FileJob helper provides the worker plumbing. Tests have to check several things:
- The progress text leaves "0" while the read runs.
- done is not called before Cancel.
- After Cancel, nothing is left open.
- The existing single-file test waits for the window to appear.